The results-family benchmark charges work to RESULTS that RESULTS never does. Each query's time runs across the whole event loop, so it also counts copying every call's SQL and bound values for the bare replay. The bare side, meanwhile, times each statement on its own. The printed ratios, both the total and each query's, therefore come out worse than the program really is, against a 1.5 target. I want each RESULTS call timed the way the bare side is: open the cursor, walk it, close it, and nothing else. The header should also say plainly what the benchmark measures.

Today, for each query of the family, the `one` timer starts once before the loop over `meet.eventKeys` and is read once after it. Inside that span each iteration calls the query through `family[q].second(ev)`, walks the Recordset reading `ResultKey` by name, and then pushes `results.lastQuerySql()` and `results.lastQueryValues()` into `captured`. The `one` timer is read only after the loop, so that capture, with its string and QVariantList copies and vector growth, falls inside the measured time. The bare side has no matching cost, so the asymmetry inflates every per-query ratio and the total.

I'll time each call on its own. For every event I start `one`, open and walk the cursor inside its own block so that it is destroyed, and add the elapsed milliseconds to a local `ms`. Only after that do I capture the SQL. `perQuery[q]` then takes the minimum of `ms` over the rounds, as before. Putting the Recordset in a nested scope keeps closing the cursor inside the time, which is fair because the program pays that too, while the capture stays outside. I could instead pause and resume one timer, but `QElapsedTimer` doesn't pause, and summing per-call spans mirrors how the bare statements are timed. The outer `timer` for the total still spans everything, so whether the total should also exclude capture probably needs a look.

I still need to check that `lastQuerySql()` and `lastQueryValues()` remain valid after the Recordset is destroyed, since they are read from `results`. I'll also rewrite the header comment to describe the path being timed and the bare baseline on the same connection and pragmas. A run should still produce the same `rowsRead` and `captured` contents, and per-query ratios that are no higher than before.